Every assembler run writes two files, the memory image and its symbol listing, and each write currently pays for its own directory sync. This makes the run slower than it needs to be. The two files should still each be replaced atomically, and a failure should still leave the failing file untouched. The directory sync should happen once for the pair rather than once per file.

Right now gravaImagemEListagem first refuses to write over the source file. Then it calls gravaArquivoMem for the image and gravaTabSimb for the listing. Each of these probably ends in its own atomic write, and on POSIX that means an fsync of the same directory twice. I plan to build both contents in memory first, using conteudoArquivoMem and conteudoTabSimb. Then I hand both files to one group call of gravaAtomicamente. That call writes and renames each file in order, remembers each distinct parent directory, and syncs each directory once at the end. It does that sync even when it is unwinding from an error, so the files written before the failure are durable.

I will not add a flag to skip the sync inside the single-file function, because that would leak durability decisions out to the callers. On Windows, MOVEFILE_WRITE_THROUGH already makes each rename durable, so the group version there is just a loop. The single-file version becomes a group of one. A test should check a few things when a later entry fails, for example a directory sitting where the file should go. The error should name that path. The earlier files should hold their new content. The entries after the failure should not be attempted, and no temporary file should be left behind.